The application frame still builds a seventh window, the work window, and keeps it in the list that window() searches by name, although nothing seems to need it any more. The frame also offers accessors for the photo workshop and the skin-info controls that no caller appears to use. The start-up hooks have names that are hard to tell apart: a public LoadBuiltInTexts sits beside a private loadBuiltInTexts, and ApplyPreviewIcon beside applyPreviewIcon. I want the frame to own six windows, with one clear way to set the built-in texts and start-up step names that say what each step does.

Today AppFrame owns seven windows. m_work is made in the constructor beside the other six and is listed in the array that window(name) walks, and workWindow() hands it out. I find no reason for the frame to keep building it, so I will drop the forward declaration, the member, the accessor, the include and its place in the window() array, and fix the class comment to say six windows. Before I delete it I still need to search the project for other users of WorkWindow and workWindow(), and check the build files for the WorkWindow sources. After this, window() with the work window's name returns nullptr like any other unknown name.

The naming is the bigger source of confusion. StartupHost is inherited privately, and its hooks are readOptionsFile, applyLanguageFile, loadBuiltInTexts, rebuildLists, checkCardFolder and listCardSkins. On top of that the frame has a public LoadBuiltInTexts, which the options page's language handler calls, and the private loadBuiltInTexts override, which probably just forwards to it. Two functions that differ only by one capital letter are a trap. I could keep both and rename one, but that still leaves two names for one action. Instead I rename the hook in StartupHost to useBuiltInTexts and make AppFrame's public declaration that override. Then the start-up sequence and the language handler in connectControllers reach the same function, which calls m_texts.loadBuiltInTexts() and sets the French Qt translations.

The other hooks get names that say what the step does: readOptions, applyLanguage, fillLists, testCardFolder and fillCardList. The private applyPreviewIcon(defaultAlias) becomes showPreviewIcon, so it no longer looks like the public ApplyPreviewIcon that "Retour" uses. The iconRead connection, with kStartupAlias, and ApplyPreviewIcon, with kDefaultIconAlias, both call it under the new name. I keep ApplyLanguageFile and ApplyPreviewIcon public as they are, since other code calls them. The photoWorkshop() and skinInfoControls() accessors go, but m_photoWorkshop stays: the iconOptionChosen connection still uses it.

Because the hooks are pure virtual in StartupHost, every implementation must be renamed together with the interface. That means AppFrame and the fake host in the start-up test. The `override` keyword makes the compiler catch any one I miss. The step comments in StartupHost (steps 6, 7, 8, 14, 15) still fit and stay as they are. The startup runner that calls the hooks also needs its call sites updated, and I should search for those.

The test should pin down the order of the steps under the new names: showCalibration, showDefaultOptions, readOptions, applyLanguage, fillLists, and on through fillCardList, fillPhotoStrips and showMainWindow. It should check that a missing Options.ini is followed by useBuiltInTexts, and that failAt rows keyed by the new names still skip the rest while the main window is still shown. A check that window() no longer finds the work window would also be worth having.